When the camera control simulator accepts a restart request, the camera goes down almost at once. Real cameras answer the request and finish the requests already on their way before going down. The delay between accepting the restart and going down should be configurable per site, with a sensible default.

Today, when a restart request yields result 1, handle() sends the answer and then schedules restartCamera with a zero-delay single-shot timer. That timer only waits for the current event loop pass, so the answer gets out. Any requests the client has already sent after the restart are probably lost when the sessions close. Real cameras keep serving those for a short time. So a client that pipelines a restart with further requests sees different behaviour against the simulator than against hardware.

I'll add a site JSON key, "restartDelayMs". It is read in the constructor with a default of 300 and clamped between 0 and 60000, so a bad value can't cause a negative or absurd timer. That value replaces the zero delay in the timer, is stored in a member next to the lease bookkeeping, and is documented in the header's site-keys comment. It is site-wide, not per camera, because the timing comes from the camera model and not from the unit.

I read the key inside the per-camera loop. That is redundant but harmless, since the value is the same on every pass. A test should check three things. A request sent right after an accepted restart still gets its answer. The camera goes silent only after the delay. A delay of 0 keeps the old immediate behaviour.